The cube builder test pins every one of the 24 vertices to a hard-coded face table, so the exact face order and starting corner of each face are frozen. Any harmless reordering of makeCubeMesh's faces breaks the test even when the cube is still correct. I want the test to check what actually matters instead. There should be six faces, one per axis direction, with unit outward normals. Each face's four distinct corners should sit on the side its normal points to. All faces should wind the same way, and the UVs, white colour and sequential indices should stay as they are now.

The current CubeBuilderFollowsTheFaceTable test builds a local table of six faces, each with a normal and four corners. For every index i it asserts that vertex i matches faces[i / 4].corners[i % 4], with normal faces[i / 4].normal and uv uvs[i % 4], using expectVertex. It also checks drawMode is GL_QUADS, autoRelease and dirty are set, and that there are 24 vertices and 24 sequential indices. This describes one particular cube exactly. It does not state which properties a correct cube needs, so a reordering that changes nothing visible still fails it.

I want to keep the structural checks: the draw mode, the flags, the two sizes and indices[k] == k. I'll swap the table for per-face invariants. For each group of four vertices I take the first vertex's normal and require it to have length exactly 1. The normals here are axis unit vectors, so exact equality is fine. Every vertex in the face must carry that same normal. Each corner must have glm::abs(p) equal to vec3(s), which means it is a real cube corner. glm::dot(p, normal) must equal s, which means it lies on the face the normal points away from. I compare that with EXPECT_FLOAT_EQ. I collect the corners in a std::set of tuples to confirm the four are distinct, and the normals in another set to confirm six different directions. Together these rule out a duplicated face or a missing side.

Winding needs a single convention for every face. The old table's top face runs from (-s,s,s) through (-s,s,-s) to (s,s,-s). There the cross of p1−p0 and p2−p0 points against the normal, so the dot is negative. I'll assert that dot is less than zero for every face, which keeps the current winding while allowing any starting corner and face order.

A negative cross product alone does not prove the corners go round the quad. If p0 and p2 were adjacent, the four points could form a bow-tie. So I also require the length of p2−p0 to equal 2s√2, which makes p0 and p2 diagonal. That, plus the winding sign, forces p1 and p3 to lie on either side of the diagonal in order. This is why I need cmath for std::sqrt.

I keep the UV check fixed by corner position, since the UVs are tied to the ordering within a face and not to geometry: {0,0},{0,1},{1,1},{1,0}. I also check that the colour channels are all 1.0. I'm assuming expectVertex covered colour before and I don't want to drop that coverage. It still needs a look whether the builder really sets white, but that is probably the default. The test can use plain EXPECT_EQ on glm vectors, as expectVertex presumably relied on comparable glm types already. SCOPED_TRACE moves to per-face granularity so failures name the face.

The includes grow by cmath, set and tuple. Nothing else in this file needs to change. I'll rename the test to say what it now asserts, CubeBuilderMakesSixOutwardFacesOfOneWinding. The builder itself can then change its face order without breaking this test, as long as the cube stays closed, outward-facing and consistently wound.